The `update` command only installs combined packages (.cssu) and refuses single packages (.ssu) with "not installed by this command yet". Single packages should be installable too, with `--pre-check` and `--verify` for them. A combined update given those options should stop with a clear usage error before contacting the gateway.

Today `CmdUpdate` lives next to `RunCombinedUpdate`. It checks that the path is a regular file, hands combined packages to `RunCombinedUpdate`, and rejects everything else with `kExitUsage`. Single-package support needs its own dispatch and options, so I am moving `CmdUpdate` out of this file to where the single-package path lives, probably `CliUpdateCommands`. This file keeps only the combined runner. The command table in `Cli.cpp` stops listing `update` inline and appends rows from `UpdateCommands()`. The diagnostic rows move into `SupportCommands()`, which keeps the table readable. `CliRun` also exposes `Address()`, probably for the single path.

Once `update` accepts `--pre-check` and `--verify`, a combined package could receive them silently. `RunCombinedUpdate` should refuse them through `run.Usage` before `Prepare`, so nothing reaches the gateway. The test should pin `kExitUsage`, the text "apply to single packages" and an empty command log. The missing-file and single-package refusal checks no longer belong to the combined tests.